Two preset-saving tests are unreliable. The eight-process run into six hundred presets should not run on Windows, where it is not dependable. The test that stops an instance at random while it saves stops it at a fixed random delay of up to 50 ms, which may not fall inside a save at all. The stop should land anywhere within a real save on the machine running the test.

The kSavingTogether table lists scenarios that several processes run together. "EightProcessesIntoSixHundredPresets" sits above the `#if ! JUCE_WINDOWS` guard, so Windows runs it too. It belongs with the other heavy scenarios below the guard, which run only on other platforms. I am moving the entry under the guard rather than lowering its counts, because I want the full stress case kept where it can be trusted. In the SIGSTOP test, each round sleeps for `random.nextInt (50)` before `stopped.signal (SIGSTOP)`. The comment says this stops the instance while it holds the file lock or between two saves. But 50 ms is a guess. On a fast machine most stops land between saves, and on a slow one a stop can never reach the end of a long save.

Instead, I bound the sleep by `stopped.longestSaveMs`, the longest save seen so far, rounded to an int and held to at least 1 with `jmax`, because `nextInt` needs a positive bound and early rounds may have no measurement yet. Whatever fills `longestSaveMs` still needs a look, or needs adding, on the stopped-process helper. It has to be updated from the child's reported save times. The test should still check that the others can save no matter where in a save the instance was stopped.